When a run writes an OME-Zarr volume with seam corrections, the volume's own metadata records only the geometry. A later run that resumes or adds to the volume can then mix slices made with different seam corrections, or with none, and nothing stops it. The volume should record the seam corrections it was made with. A run whose corrections differ from the recorded ones should be refused with a clear message. A volume made without corrections should look exactly as it does today.

Today geometry_json builds the program's own metadata object from splitnumber, xoverlap, yoffset, tile_width, tile_height and slices. check_geometry compares an existing volume's object against it, but only over geometry_keys. The caller now fills layout.seams with the seam record text when any corrections are in force, and leaves it empty otherwise. Nothing in this file writes or checks that text yet, so two runs with different corrections pass as compatible. I'll store the seams under their own key beside the geometry, parsed as JSON rather than kept as an opaque string, so the metadata stays readable. The key is written only when seams are non-empty, so volumes made without corrections keep exactly the keys they have now.

I won't add the key to geometry_keys. compare_keys probably expects each key to be present on both sides, and an old volume has no seams key. Instead check_geometry treats a missing key as null, compares it with seams_json(layout), which is also null when there are no seams, and refuses with an excerpt of both values. This refuses in both directions: a corrected run onto an uncorrected volume, and the reverse. Equality is structural JSON comparison, so key order in the record text shouldn't matter. Tests should pin down four cases: no key written without seams, the key round-trips when seams are present, a mismatch is refused, and a volume lacking the key is accepted by a run without seams.